Cleaning up the temporary copies that killed saves leave next to a file is slow in a data folder with many files. Today every entry in the folder is examined before its name is even checked. The cleanup should look only at names first and touch just the matching entries. It should still delete only plain files, never links, folders or FIFOs.

RemoveStaleSaveCopies resolves a symlinked path to its target, takes the target's file name and lists the folder with QDir::entryInfoList using Files, Hidden and System and no sorting. That builds a QFileInfo for every entry, and with these filters Qt probably has to stat each one to decide what is a file. Only then does the loop check IsStaleSaveCopyName, isSymLink and isFile. Callers such as renaming and deleting an invoice now call this cleanup three times per operation, once for each of the invoices, notes and documents paths. So a full stat pass over a folder that may hold many files gets expensive. The name test is cheap and needs no metadata.

I plan to read the folder with opendir and readdir, keep it in a unique_ptr with closedir as the deleter, and return quietly if it cannot be opened. I decode each d_name with QFile::decodeName, test it, and collect only the matching byte paths. Then for each candidate I call lstat and unlink it only if S_ISREG holds. Because lstat does not follow links, a symlink, folder or FIFO with a matching name is left alone. I collect first and delete afterwards so the listing does not change under readdir while it runs. A test should pin down that stale copies go, and that a same-named link, folder or FIFO and unrelated files stay.